Ports and their driver plug-ins have nowhere to send diagnostics. A driver's byte traces and messages, such as a receive timeout, are accepted and thrown away, and so are the port's own log messages. That makes field problems on a serial, network or OPC port hard to diagnose. These should reach the information logger, filtered by the configured trace level. The logger port should be selectable per run, with the logger's default used otherwise.

Today `ParsePorts` builds each `CSerialPort`, `CNetPort` or OPC port and stores `p.get()` in the params' `hostContext`. That pointer has the derived type and only becomes `void*` through implicit conversion. Nothing reads it back, because the helper record handed to drivers contains do-nothing trace and message callbacks. I want those callbacks to recover the port with `static_cast<CPort*>(void*)` and forward to it. That cast is only correct if the `void*` was produced from a `CPort*`. So I convert to the base explicitly before the pointer loses its type, in all three branches, rather than relying on the derived and base addresses happening to coincide. The same loop that copies `traceLevel_`, `stopLimitMs_` and the deadline into each port should also copy a new `infoLogPort_`. Each port can then open its own logger client when it opens, where 0 means the logger's configured port. Something still has to call the new setter; the start-up code that calls `SetTraceLevel` probably needs a look.

Edge cases: a null context should fall back to returning 1. Trace bytes are the most detailed level, so nothing should be formatted when the trace level is above full debug. The hex dump must be capped at what one datagram's text can carry. Logging can come from the driver thread and the UI thread, so sends need a mutex. A test with the fake bus driver should check two things. First, a read's address bytes arrive as a hex trace prefixed with the port name. Second, a failed read's "Receive timeout." message is forwarded with its tag.